The inhibition fitter picks the law with the lowest AICc. The mixed law has one parameter more than the competitive and uncompetitive laws that it contains, so it wins whenever it fits even slightly better. A competitive or uncompetitive inhibitor then gets reported as mixed in a noticeable share of experiments. The fitter should prefer the simpler law when it has substantial AICc support, so that a mixed verdict means real evidence of mixed inhibition. The Akaike weights should stay as they are.

Today fitInhibition fits each of the three models and sets study.best to the index of the lowest finite AICc. It then computes Akaike weights relative to that lowest value and normalises them over the finite ones. Because best is both "the lowest AICc" and "the chosen law", a near-tie goes to whichever law has the lower AICc, even when that is the mixed law. Classification and its callers then report mixed inhibition that the readings don't really support.

I'll separate the two roles. A new study.lowest keeps the argmin of AICc and serves as the reference for the weights, so the weights are unchanged. study.best becomes the chosen law. Among the models whose AICc is within kAiccSupport (2, Burnham and Anderson's threshold) of the lowest, it takes the one with the fewest parameters, and among equally simple ones the lower AICc. I could have fixed an ordering of the models by hand, but comparing fit.parameters keeps the rule general. I write the filter as !(aicc − lowest <= kAiccSupport) so that a NaN or infinite AICc is excluded. When no model is finite, lowest stays −1 and I return early, so best stays −1 and classify still reads Undetermined. The header comments for best and for classify need updating, because classify's mixed-to-noncompetitive reading now sits under a rule that already prefers simpler laws.

The cost is that a truly mixed inhibitor is read as simpler more often when the data barely separate the laws. Tests should pin that down. The mixed row with constant error needs a lower identification floor, backed by enough simulated experiments to make the bound tight. Exact-data tests should check that a perfectly fitting mixed law pays exactly the AICc penalty for its extra parameter, so the simpler law is the one chosen.